The `cellsOf` code that merges zero-width code points into the previous cell is laid out against the project's formatting rules. Its wrapped `if` condition and assignment break in awkward places. Reformat it to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `cellsOf`, each decoded code point gets a column count. An invalid single-byte replacement counts as 1; otherwise the count comes from `unicode::columns`. A zero-width code point is folded into the previous cell's `text` view when that view ends exactly where the new bytes begin. Otherwise a new cell is pushed. The logic is correct. The problem is layout: the condition breaks in the middle of the pointer comparison, and the new `string_view` construction wraps its arguments oddly. This looks like the file was reflowed by hand rather than by the formatter. The other files in this pass, such as the reordered includes and the rewrapped `forEachCorpusFile` signatures, probably suffer from the same kind of drift.

I only re-wrap the code. The pointer-adjacency check goes on its own continuation line, and the assignment breaks after `=`. Every token, and the order of the three conjuncts, stays exactly as it is. Since behaviour cannot change, no new test is needed. The existing cell-splitting tests should still pass, including the cases of combining marks and a leading zero-width character with no previous cell.